The exact-source walk is meant to find the same frames as the file index, so that their positions, header fields and per-frame CRCs can be checked against each other. It keeps its own copy of the index's scan rules, though. Now that the index's frame search is changing, most visibly to accept free-format frames with a measured length, that copy no longer matches. Free-format files produce walks that disagree with the index. The walk should find exactly the frames the index scan finds, and any future change to the search rules should reach both.

Today `CExactSource::Walk` re-implements the index scan by hand. It starts after the leading ID3v2 tag and keeps its own read window filled through `ReadAt`. It looks for the next 0xFF with `memchr`, then checks byte 1 with `MpegTables::AcceptsByte1` and requires a positive bit rate. From the table length it records an entry, and it steps on by that length. Where the header gives no usable length (10 or less), it records length 0 and steps by the first frame's length instead. It also computes an ARC CRC-16 over the frame's bytes inside the file, reading them through the same window. The comment says plainly that it mirrors `CMp3Frame::FindHeader` and `Next`.

That mirroring is the problem. The cursor in `CMp3Frame` and `CFrameStream` now drive a shared frame search, `CFrameSync`, and `CMp3File::AddFrame` now keeps a measured length for free-format headers. The walk rejects any header whose bit rate is not positive, and a free-format frame (bit rate index 0) has none. So on such a file the walk skips frames, or steps by the wrong amount, where the index records them. Any comparison between the two then fails for reasons that have nothing to do with the data being checked. Patching the copy to learn free format would only move the drift somewhere else.

So I am dropping the hand-written scan and using `CFrameSync` directly, fed by this source's own `ReadAt` and the same start offset. The loop asks `Find` for a frame from a position and records it. It then continues from `f.offset + f.length`, which I believe is how `CMp3File::Scan` advances. The entry's version, layer, bit rate index and rate index come from the header word: bits 19–20, 17–18, 12–15 and 10–11. That drops the separate byte handling. For the CRC I read the frame's bytes with `sync.Read` into a reusable vector and take `Crc16::Arc` over what was actually returned, clamped at zero. A frame cut short by the end of the file is then checksummed over its bytes in the file, as before, without a separate clamp against `m_fileSize`.

There are edge cases to confirm in `CFrameSync` rather than in this loop. The old code never stepped by zero, because it fell back to the first frame's length and then to 1. The new loop relies on `Find` never returning a frame of length 0. Otherwise `from` would not advance and the loop would spin. I need to check that `Find` either measures a length or steps past such a header itself. The old walk also stored 0 as the entry length for headers without a table length. Entries may now carry a measured free-format length instead, which matches what `AddFrame` stores in the index.

Beyond the loop itself, the include of `CFrameSync.h` is needed. The window code's helpers (`memchr`, `unique_ptr`, possibly `MpegTables`) may no longer be used in this file, so I should check whether their includes can go. I can leave `ReadAt` as it is, since it now serves as the search's reader.

A test should build a `CExactSource` and a `CMp3File` over the same inputs and require equal frame offsets, lengths, header fields and CRCs. The inputs should include a plain CBR file, a VBR file, a file with junk and false syncs between frames, a file with an ID3v2 tag, a free-format file, and a file whose last frame is truncated. For the truncated case, the test should also check that the last CRC covers only the bytes present.